JPEG, BMP and picture-to-jigsaw errors come back as fixed English sentences ("the data ends early", "more than N scans", "not a JPEG, PNG or BMP picture"). They cannot be translated or told apart by the caller. These errors should be reported as keyed messages with their parameters, like the rest of the program's user-facing messages.

Today the JPEG decoder writes its own English text into TJpegError::message with snprintf before it longjmps or returns false, for a truncated file, too many scans or an unexpected output format. A local Fail(std::string*, text) then copies that text out. The picture helpers in the jigsaw maker do the same, and they build sizes with SizeText. Every public signature that reports an error carries a std::string* error, so nothing downstream can localise these messages. I'll switch the JPEG header to take a TMessage* and include base/message.h. The bitmap reader/writer and the jigsaw maker move to TMessage* in step, since they pass the same pointer along. Inside the decoder I record why it stopped in a small enum on TJpegError instead of formatting text in the callback, and I map that to a message key in one place. The reason: the callbacks exit by longjmp and can't hold objects with destructors. libjpeg's own failures keep its English text, passed as a parameter of the generic invalid-JPEG message.

The stop reason must be reset in InitError so a decoder that is reused doesn't report a stale cause. Other callers of these functions probably still pass strings and need a look. Tests should check that a truncated file, a file with too many scans and a non-picture each produce their own message key, with the scan limit as the parameter.